The clipboard code reads environment variables such as WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR by calling getenv directly in several places. Each place repeats its own null-and-empty check and handles raw C strings. The lookups should go through the project's shared environment helper so that all of them behave the same way. Backend choice, the log lines and the compositor connection should work exactly as they do now.

Right now ChooseClipboardBackend relies on a local IsSet helper that calls getenv and treats both a null result and an empty string as unset. After choosing a backend it calls getenv a second time to print the value in the log message. ConnectToCompositor in the Wayland backend has its own copy of the same null-or-empty check for WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it builds the socket path from raw pointers. I want every lookup to go through EnvironmentVariable from platform/environment.h. Judging by the calls to value_or, it probably returns an optional string. Reading each variable once into a std::string, with value_or("") turning unset into empty, keeps the current rule that empty means absent. The log then prints that same value with c_str(), so it can no longer differ from what was tested.

I'm not going to keep IsSet as a wrapper that returns a bool. The code needs the value itself for logging and for building the path, so a small Variable function that returns the string is the better fit. With this in place both files can drop the stdlib.h include. The decision rule has to stay as it is: Wayland is chosen only when WAYLAND_DISPLAY is non-empty and data-control is offered, X11 is chosen when DISPLAY is non-empty, and otherwise there is none. A relative WAYLAND_DISPLAY still requires a non-empty XDG_RUNTIME_DIR. Tests should cover these cases: a variable set to an empty string counts as unset, an absolute WAYLAND_DISPLAY skips XDG_RUNTIME_DIR, and a relative one fails when XDG_RUNTIME_DIR is missing.